In BSD filter mode, the front end prints whatever files the "f" lines of lpd's control file name. Whoever submits a job can write that control file. The front end should print only what lpd itself hands the filter on standard input.

Today SetUpFilterMode calls GetFileInfo, which pushes every "f" operand into Request().pFiles. The front end then opens those paths. Opening arbitrary paths from a submitter-written file is wrong. It is also needless, because lpd runs the filter once per document with that document already on standard input. One alternative would be to keep the "f" names and accept only plain names, the same check I am putting on the control file name itself. That would still trust names the submitter chose. So instead I have GetFileInfo only count the "f" lines into LpdDocumentCnt and leave pFiles empty. SetUpFilterMode then fills pFiles with one kStandardInputName entry per counted document, so FilesCnt still matches the request.

With no "f" lines, pFiles stays empty. The code after that probably needs a look for how it handles zero files, and for how it treats several standard-input entries in one run. The header and file comments need updating, and so does the "f" description. Tests should pin that three "f" lines give three standard-input entries, and that no named path is ever opened.